The FFT code and the FIR filter code each define their own private copy of 2π, and the filter code also defines its own π, in anonymous namespaces. These duplicated literals can drift apart, and new DSP code would likely copy them again. One shared definition of these constants is wanted, next to the math wrappers. Numeric results must stay the same.

Right now the FFT source declares a file-local constexpr kTwoPi in its anonymous namespace. It uses it in CFft::initialize to compute each stage's delta (2π divided by the block size), which feeds the dsp::sin and dsp::cos calls that fill the forward twiddle seeds. It also uses it in CFft::makeWindow for the Hann table. The FIR filter source keeps its own kTwoPi and kPi for designBandPass and applyHannWindow. I am moving both values into namespace dsp in the math functions header as inline constexpr. That header is already included for dsp::sin and dsp::cos, so the constants live beside the functions that use them.

With the header in place, this file drops its local kTwoPi and refers to dsp::kTwoPi at both call sites. I qualify the name instead of adding a using-declaration, which matches the dsp::sin and dsp::cos calls next to it. It also avoids a clash if this translation unit still has its own anonymous kTwoPi. The literal is digit-for-digit the same, so twiddles and windows should come out bit-identical. A good test compares twiddle and window tables against stored values for a few sizes. Other files that define their own π probably still need a look.